The test cases for the category compiler are split more finely than the rest of the suite wants. One case covers the line grammar, duplicate handling and name truncation. A separate case covers thirty categories, which all compile with a single warning that names 23, and the refusal of more than 255. The two should become one test case whose name describes everything it checks. Every existing assertion must be kept unchanged, so coverage stays exactly the same while the suite has fewer, broader cases.

Right now suitLaGrammaireDesLignesEtUnDoublonGardeLaDerniereCategorieEnAvertissantUneFois builds a definition with a duplicate word. It checks that there is one warning per word that changes category, that the last category wins, and that names are cut to 255 bytes. The next test, trenteCategoriesSontToutesCompileesAvecUnAvertissementNommant23EtPlusDe255Refusees, declares its own `a` and `automate`. It checks the exact cp1252 warning text about keeping only the first 23 categories in the chromatic trees. It also checks that "motbd" maps to category 29 and that 23 categories produce no warning. Finally it checks that 255 categories compile and, probably further down, that more compile with an error.

I'll fold the second body into the first. I won't write a helper or a fixture: the assertions are short, and the rest of the suite is moving the same way by merging neighbouring cases in place. The first body already holds `a` from `avertissements(texte)` and presumably an `automate` from earlier in it. So I'll reassign both instead of redeclaring them, which would not compile in the same scope. Reassigning `automate` means CategorieAutomate has to be assignable from the value `lire(...).value()` returns; I still need to check that. A short comment will mark where the thirty-category part starts, so the merged test still reads in two parts.

The new name, grammaireDoublonsEtTrenteCategoriesCompileesAvecUnAvertissementPlusDe255Refusees, covers both halves. No assertion changes: the single warning, its exact text, category 29 for "motbd", silence at 23, no throw at 255, and refusal above that all stay as they are. The only change is that a failure in the first half can now hide results from the second. That is acceptable, because EXPECT failures in the first half do not stop the test early.